A station folder can be named in a legacy encoding, and a station line in a data file can hold bytes that are not valid UTF-8, such as a Latin-1 "é" or an overlong "<". Today those bytes appear to pass into the JSON, SVG, HTML page and metrics file as they are. That yields invalid UTF-8 text and can make a monitoring collector reject the metrics. What is wanted is for every output to carry the same valid UTF-8 text, with each stray byte shown as one U+FFFD. The metrics must also pass promtool and be scraped by node_exporter without error.

The JSON writer returns giorno.station_name directly as the "station" value when the station family is known. nlohmann's json would either throw on invalid UTF-8 at dump time or replace or drop it, depending on settings. The SVG title, the page h1 and the metrics folder label probably embed the same raw strings too, though each writer still needs a look. A station line read from an RM file, or a folder path from the file system, can hold any bytes, so nothing upstream guarantees UTF-8.

I would rather sanitise at each output boundary with a shared valid_utf8 helper than clean the name once at parse time. The folder path comes from a different source than the station line. Keeping the stored bytes intact also means any internal comparisons on them stay exact. The JSON writer wraps station_name in valid_utf8. The SVG, HTML and metrics writers need the same treatment for the station line and the folder label. The helper has to be deterministic: one U+FFFD per byte that cannot start or continue a valid sequence, so that all outputs agree exactly.

The edge cases matter here. A lone E9 followed by ASCII "t" is one replacement. The overlong C0 BC must become two replacements, not one and not a decoded "<". That follows the rule that C0 and C1 never start a valid sequence, so each byte is replaced on its own. A surrogate encoding or a truncated sequence at the end of the string should be handled the same way, a byte at a time. In the metrics, the replaced label value still has to be escaped as the exposition format requires.

The test builds a temporary station named "r\xE9me" with fc, data and www folders, an ini file, a forecast file and one RM data file whose station line is "Rome \xE9t\xC0\xBC". It runs the program with --svg --json --page and a metrics path in a separate collector directory. It then checks for "Rome " + U+FFFD + "t" + two U+FFFD in the JSON station field, the SVG title and the page h1. It checks that the success metric carries the folder label with the replaced byte. Last, it runs promtool on the file and scrapes the directory with node_exporter, expecting node_textfile_scrape_error 0 and the success line in the scrape. That needs the xml_tree and node_exporter test helpers and <algorithm> for std::find.